The list widget's owner interface does not say when, or how often, measureItem is called for a row. Owners with expensive measurement need to know whether it runs on every add or only once, when the row is actually needed. Document the contract so owners can depend on it.

ListItem carries a measured flag, and the only comment on measureItem today says it writes the row's height in pixels and that a false return leaves the row 0 high. Nothing tells an owner that measurement is lazy: asked once per row, when the row is first needed, not when it is added. Without that, an owner might precompute heights up front or expect a call per insertion. I'm writing the contract down where owners read it, on the virtual method in ListOwner, and marking on ListItem::measured that the flag means the owner has been asked. It does not mean a height was obtained, since a false return still leaves the row at 0.

This is documentation only, so nothing else has to change. I still need to check that the list code matches the wording. It should set measured before or regardless of the call's result, so a failing owner is not asked again. It should measure only when a row is first laid out or drawn. A test should add rows and assert no measureItem calls yet. It should then make a row needed and assert exactly one call. Needing it again must add none, including when measureItem returns false.